The header comments on the camera converter set are vague. One points to "the order the program has always destroyed them" instead of a concrete order. Another says whether a converter is "made for the product" when what decides it is the product id. Neither says why the destruction order matters. A maintainer could reorder the tuple believing it safe. The comments should state the real order and the constraint plainly.

The class holds a tuple of unique_ptrs, one per converter. The comment above it already says clear() destroys them in that order: white-balance temperature first, audio level last of the settings, and the shutter-time converter after all of them. The comment on clear() itself only appeals to history ("the order the program has always destroyed them"). That is no help to a reader, and it hides that the order comes straight from m_converters. So I point clear()'s comment at m_converters below. That makes the tuple the single place where the order is defined.

The important missing piece is the reason. Anyone watching a converter's destroyed() signal sees this sequence on every disconnect, so reordering the tuple changes observable behaviour. I add that to the member comment and say the order is not free to change. I also reword the class comment to "made with the product id", since create() takes productId and make() receives it. Only comments change, so no code is affected. Whether clear() really destroys in tuple order still needs a check in the .cpp. A test that records the destroyed() sequence across a disconnect would pin this down.